The extra-field decoding does its own bounds checks and offset arithmetic around raw little-endian reads, with each reader checking lengths its own way. That makes short or truncated records easy to mishandle. Decoding of the first extra record and of ZIP64 sizes should check bounds in one uniform way, with no change in what they return.

Today FirstExtraRecord checks that the area has at least 4 bytes. It then reads the id and the length with ReadLe16 at fixed offsets and clamps the length to what is left after the header. DecodeZip64Sizes takes the uncompressed size only when there are at least 8 bytes and the compressed size only when there are at least 16. Every bound there is a hand-written size comparison beside a pointer offset. Other readers, ForEachExtraRecord, the AES extra and the local header, are moving to a shared ByteCursor, so I am moving these two functions to it as well.

With the cursor, each field is read in order and in.Ok() tells me whether the read fitted. The clamp stays, now as min(length, in.Remaining()). For the ZIP64 sizes I need the cursor to fail the second Le64 once the first one has failed, so that a 7-byte record yields neither size. That depends on how ByteCursor treats state after a failure, which needs a look. Tests should cover areas of 3, 4 and 5 bytes, a declared length past the end, and ZIP64 data of 7, 8, 15 and 16 bytes.